The fake SQL driver header used by the tests is hand-wrapped at a narrower width than the formatting style now applied across the project. Long declarations such as `open`, `queueResult` and `addResult` break early. The header should follow the shared formatter's output, so that running the formatter leaves it unchanged and future diffs show only real edits.

This header declares the fake driver and its logging helpers. Several parameter lists are wrapped by hand at a short column: the `open` override puts `iHost`, `iPort` and `iOptions` on a second line, and `queueResult` and `addResult` each push `iRows` onto its own continuation line. The companion source files are being reflowed to a wider limit. Those files also get braced-initializer spacing, indented `=` continuations, collapsed one-line bodies and dropped double blank lines. If this header is left alone it will keep fighting the formatter. So I rejoin these declarations to match what the formatter produces.

`queueResult` and `addResult` each fit on one line. `open` still breaks once, but only after `int iPort`, so `const QString &iOptions` moves alone to the continuation line. This is whitespace only. Signatures, names, `override` markers and the comments on `boundValues`, `setFailingText` and `setTables` stay exactly as they are. No test should change behaviour. The useful check is that the tests still build and pass, and that running the formatter over the header produces nothing new.